The exercise clocks run on a double time of day, and an exercise's limit is reached only when the elapsed whole minutes equal it exactly. If a tick comes late, because the process was stopped or the machine slept, the minute can be skipped and the drill never ends. Ticks should use a monotonic millisecond clock, and the limit should count as reached as soon as the elapsed time meets or passes it.

Today clockTick takes the whole MainWindowState and a double now. It writes nowTime, builds the text from startTime, and stores elapsedMinutes. Each exercise then compares s.elapsedMinutes == limit: RadicalDrill::tick, WordDrill::tick, the English tick, and probably the chinese tick as well. Because the test is equality, a tick arriving after a skipped minute passes the limit by and the practice runs forever. A double time of day also wraps at midnight. I change the helper to take startMs and nowMs as int64 Clock::msecs() values, and limitMinutes as an int. It returns the text and a limitReached flag, found with secs >= limit. I could keep the shared state and only turn == into >=, but the elapsedMinutes field would still be a hidden channel. Keeping the helper pure lets tick take the state as const.

When the limit is reached, the clock shows the limit itself rather than the overshoot, because the report measures speed over that time. The start methods (begin, start) now store s_.startMs in place of startTime. The MainWindowState fields, the elapsed helpers seconds and text, and all callers that pass now still need updating. Tests should pin down four things: the limit is not reached one second before the limit, it is reached exactly at the limit, a late tick well past the limit both reports it reached and shows the limit text, and a limit of an hour or more still works.